The MCP endpoint tests read a reply's body straight from the response's body string. Now that a reply can carry part or all of its body as a kept, shared encoding sent after its own bytes, those tests would see only the first part. They should check the whole body the client actually receives.

The MCP endpoint tests read `r.body` in two places. One is the helper that calls list_schedules, which both prints the body when the status check fails and returns it. The other is the inline-try lambda, which pairs `c.RunsOnWorker()` with `c.MutableResponse().body`. The Response struct is gaining `shared_body`, a shared const string that goes out after `body` without a copy, and `BodyText()` joins the two parts. If the MCP handler begins answering list_schedules with a reused encoding, as `JSONBlob` with a shared pointer now allows, then `body` could be empty or only a prefix, and these tests would parse the wrong text.

I am switching these reads to `BodyText()` and leaving the rest of the logic alone. I am not changing the handler back to filling `body`, because that would throw away the point of sharing. When `shared_body` is null, `BodyText()` simply returns `body`, so current replies read the same as before. The copy it makes is fine in a test. I am also moving the `fmt/format.h` include to sit before the standard headers. Other tests in this file that read `.body` directly still need a look.